Some operations, such as moving a picture, rewrite a record directly on the table instead of through the dataset's save. The full-text index therefore never learns of the change. Searches keep matching the old text, and a record deleted this way stays findable. Callers need a way to bring one record's full-text entry up to date, given only its record number. It must work whatever order, filter or scope the view has, and it must leave the view on the record it was on. It should follow the usual write rules: if the record cannot be read or the index is busy, the entry is marked for later.

Today the only path that reads a record by number is FtsSatzEintragen. It selects the engine's area for the dataset, does dbe_Go, copies the record into the buffer, notes whether the record is deleted, and selects the previous area again. It then builds the index image and hands it straight to fts_->Put. That path fits the rebuild and drain loops, which put entries directly. A record written past the dataset needs something else. Its entry has to go through FtsSchreiben, which honours another copy's build by leaving a mark and drains earlier marks afterwards. The existing function ties reading and putting together, so I cannot reuse the read on its own.

I will split the reading into its own private step, FtsSatzLesen. It returns whether the record was read, fills `bild` with the image, and leaves `bild` empty for a deleted or unread record. This keeps the rule that a deleted record's entry is found by no word. FtsSatzEintragen shrinks to calling this step, then either returning kFtsSatzNichtLesbar or putting the image, so its behaviour stays as it is. The new public FtsSatzSchreiben calls the same step and passes the image to FtsSchreiben(bild, satz). I prefer this to copying the select/go/get block a second time, because the re-select comment and the deleted-record handling then live in one place. Re-selecting around each engine call matters because events let through in between may have selected another area.

The public entry has a few edge cases. The dbe_Go moves the engine's cursor, and the view shares that area, so I record dbe_RecNo beforehand and go back to it afterwards. I do this even when the read fails, so the view stays where it was. The buffer is sized from dbe_RecSize plus one for the terminator, clamped at zero, and is read on the selected area. If the record cannot be read, I mark it with FtsVormerken and answer kFtsSatzNichtLesbar, so a later drain can retry instead of the change being lost. The header comment has to say that the answer matches FtsSchreiben's.

A test should set an order and a current record. It should then change records from another engine area, call the new function, and check three things: the entry matches the new text, the view's record number is unchanged, and a record deleted past the index is found by no word. It should also check that during another copy's build the entry is left marked and is put by the next write. The existing tests' repeated other-area edit blocks can become one helper taking a delete flag.